A misspelt END line, such as "END:VTOOD" for a VTODO or "END:VALRAM" for a VALARM, currently leaves that component open. Everything after it is swallowed: later events disappear into the to-do, and a skipped alarm eats the rest of its event. A misspelt END should close the component that is open, so that the components and properties after it are still read normally.

Today, when ParseComponentBody meets an END whose value does not match name_, it treats it as the END of some other component and continues. A misspelt "END:VTOOD" therefore leaves the VTODO open, and the VEVENTs after it are probably read as its children instead of as siblings in the calendar. SkipComponent has the same problem. It only returns on an END naming the skipped component. A misspelt END of a VALARM is passed over, so the skip runs on through the event's SUMMARY and END, and the event loses what follows. Closing on every mismatched END would be wrong, though. An END of a real component name inside another component may close something the parse skipped, and that tolerance should stay. So I split on the name. An END naming a component a file may hold (the RFC component list, or any X- experimental name) is still passed over. Any other name counts as a misspelling of the open component's own END.

The check gets a helper, NamesAComponent, which SkipComponent also uses. VCALENDAR is the exception in ParseComponentBody: the calendar may end without its END anyway, so a stray unknown END at calendar level keeps the loop going rather than ending the calendar early. The test should cover two cases. For a misspelt VTODO END, it should check one to-do, two events, and the second event's summary. For a misspelt VALARM END inside an event, it should check that the event's later SUMMARY "kept" survives.